Building a sorted listing of a very large directory costs more than it should. The names are read into one buffer, and then sorted. After that every entry is copied again, in listing order, into a second buffer inside the list. The list also carries its own offsets and directory flags. For a directory of a million entries this means a second full copy of every name, plus a pass that shuffles bytes around. I want the list built with no second copy of the names. It should cost only a few dozen bytes per entry beyond the names, and it must still order entries exactly as it does today.

Today EntryList holds its entries in listing order. text_ holds the names one after another, starts_ has one more element than there are entries, and directories_ holds the flags. The reading code keeps its own names_ buffer and 8-byte Item records. It sorts 32-bit indices using Sortable records that carry a 16-byte key prefix, drops repeats, and then calls fill to copy every selected name into the list. That last copy is the waste: all names are written a second time, and each sorted position needs a random read into names_ to do it.

Instead, the list takes over the reading's names_ buffer as it was read, and keeps a vector of Items that the sort rearranges. I move Item and Key into EntryList and widen Item to sixteen bytes. The extra field is a uint64_t word that the sort uses for eight bytes of the folded key at its current depth. Sorting then moves only these sixteen-byte records, never a name. count() becomes items_.size(). entry(), isDirectory() and name() read offset, length and directory straight from the item. DirectoryReading shrinks to a take(mask) that hands its names over and is spent afterwards. The Sortable prefix struct goes away, and the sort and ordering helpers work on Items directly.

The cost is locality. Names now sit in read order, not listing order, so walking the list jumps around in memory. Callers usually walk in order, so entry() prefetches the name kAhead (16) places further on. That index is checked against items_.size() before use, so the last entries never read past the end. Stored keys still sit after the name behind a two-byte length, so the name buffer must keep those bytes. A name matched by two patterns stays as two identical items that point at the same bytes. Items that fold alike are ordered by their bytes, then by read order.

The test must pin the exact order on a list big enough for the parallel sort, which starts at 50000. The names should share beginnings around eight bytes long, fold alike while differing in bytes, need folding beyond ASCII, and include one name read twice. It should check the list against a model sorted by folded key and then by bytes, under single and overlapping masks.